The waveform view reads the whole settings record directly and always takes its time base from the logic analyser's sample rate. The scope panel reuses the same view code, so to get correct times it has to build a temporary copy of the settings with the scope's rate in the logic rate's place, then copy the rest back. Today it does this only for the frequency key. Without that copy, time labels and cached frames can use the wrong rate. I want each panel's view to see the settings for its own capture panel, including its sample rate, so the scope needs no special handling.

At present the renderer reaches into `m.settings`, a `SettingsRecord`, for everything it draws. That covers the colour table, `gridShow`, `gridPoints`, `timeScale`, `captureMode`, `showRemarks`, `channelCount`, `zoom` and `logicRate`. `keyOf` copies these fields into the cache key, `frameOf` keeps a `const SettingsRecord&` inside `Frame`, and `paintTimeScale` passes `f.set.logicRate` to `timeAxisLabels`. `gridSpacing` and the shared helpers `currentZoom`, `viewZoom`, `setViewZoom` and `usedChannelCount` all take the raw record.

The trouble is that the record holds both the logic rate and the scope rate, and the view code only knows about `logicRate`. The scope side fixes this with `withScopeRate`. It copies the record, puts `scopeRate` into `logicRate`, builds a second `WaveformModel`, runs the key handler, restores `logicRate` and writes the copy back. It only does this for `ViewKey::F`, so anything else that reads the rate, such as the time scale the renderer paints, still gets the logic rate when drawing the scope. Swapping fields and copying back is also easy to get wrong when someone adds a new setting.

My plan is to give `WaveformModel` a small view object instead of the record. It is built from the settings and a capture panel (`CapturePanel::Scope` for the scope), and it answers through accessors: `sampleRate()`, `color(ColorIndex)`, `gridPoints()`, `setZoom()` and so on. The scope model then just builds that view, and `withScopeRate` and the `scopeKeyDown` and `scopeHandleKey` wrappers can go. I considered passing the rate as an extra argument to the renderer and handlers. That would touch every call path and still leave the record open for the wrong field to be read. The view keeps the panel choice in one place. This file then no longer needs `config/settings.h`.

There are a few details to get right. The colours loop in `keyOf` indexes by `std::size_t`, so it needs a cast to `ColorIndex` for `color()`. The cache key field changes from `logicRate` to `sampleRate`, so a change in the panel's rate still invalidates the cached frame. `layout` writes the zoom back, and `setViewZoom` stores one, so the view needs a setter. That setter probably has to write through to the shared settings, as the old copy-back did. Grid spacing keeps the same arithmetic: 20 pixels minimum with no grid points, 4 otherwise, and capped at `kMaxGridSpacing`. `maxRecordLength` now takes the active mode and the channel count instead of the record.

Other code has to follow. `plotHeight`, `rowGripAt`, `dataBitsStatus`, `scopeGridSpacing` and the scope painter all move to the view type. Any caller of the removed scope key wrappers probably has to switch to plain `onKeyDown` and `handleKey`, and that still needs a look. Whatever builds the logic analyser's model needs its own panel choice.

Tests should check that the logic analyser and scope models report their own `sampleRate()`, and that the scope's time axis labels use the scope rate. They should also check that the frequency key on the scope still works without the wrapper, and that a zoom change made through the view is visible in the shared settings. Finally, they should check that `gridSpacing` returns the same values as before for zero and non-zero grid points, and that changing only the sample rate changes the view key.